The telephone/e-mail book currently keeps each person as one string, with name, NIF, telephone, e-mail and table joined by "|". If a name contains a "|", its columns shift and the grid shows the wrong data. Each field should stay intact and land in its own column.

Today the window's ls_ is a QStringList. LeerAgenda produces each entry by joining the five fields with '|', and ColumnasAgenda splits the string on '|' to fill the grid. Any '|' inside a name or e-mail breaks that round trip, pushing text into the wrong columns. OrdenarAgenda also compares the whole joined string, so the sort does not look at the name alone. I could escape the separator, but that only adds encoding rules for no gain. It is simpler to keep each entry as a list of fields. So Ls() and ls_ become QList<QStringList>. EntradaAgenda is simply QStringList, so the header can use the plain type.

The reader, the sorter and the column builder in the agenda helpers, along with the optional in CargarRegistros, all need updating to match. The sorter should compare field 0 only, through a stable sort so people with the same name keep their read order. The tests should check Ls() against per-field lists, raw telephone included. A good extra case is a name containing '|' that stays whole.